When the PSF coefficients file gives parameters that describe no usable King profile at some energy bin, the PSF correction step either stops without saying anything or carries on with nonsense. A slope of exactly 1 or a core radius of exactly 0 makes the run fail with no log message and no failure marker. A slope below 1, a negative core radius or amplitude, or a non-finite value slips through and can leave NaN or out-of-range fractions in the ARF. The step should refuse such a bin with a clear report naming the file, the energy, the bin, the parameters and what is wrong.

Today calculatePsfCorr evaluates the six parameters per energy bin. It returns 1 when beta1 or beta2 equals 1 or rc1 or rc2 equals 0. It then forms the total of the two King components and returns 1 again if that total is 0. Neither return goes through failure(), so nothing reaches the log and no marker file is written. Worse, the checks are equalities. A beta of 0.9 or a negative rc yields a finite but meaningless total. NaN parameters sail through too. A tiny core radius can make the ring counts overflow, so psf_corr becomes NaN and is stored as if it were a result.

The real condition is what the total integral needs. Each component's counts grow without bound unless its slope is above 1. The core radius must be above 0 and the amplitude at least 0. So I will check each parameter for finiteness first, then for each component the slope, the core radius and the amplitude, in that order. After that the total itself must be finite and nonzero; two zero amplitudes give a zero total, and extreme values could still overflow. I pull the total formula into kingTotal and the rules into kingModelFault, which returns a short reason or an empty string. The checks could stay inline, but the report needs the specific reason, and a separate function keeps the loop readable. checkBinModel requires the total it is passed to be kingTotal(p), so that it is not computed twice.

Passing the model check does not guarantee a sane fraction, because the ring sum works on rounded counts and can still overflow. So after dividing I check that the fraction is finite and within 0 to 1. A margin of 1e-9 either side allows for the last-place drift that summing rounded ring counts can cause. Both checks report through a shared refuseBin. It gives every parameter by name with its value, the psffile name, the energy in keV, a one-based bin number, and the reason. Someone reading the log can then find the offending row without rerunning anything.

Some edge cases need care. Bins that reuse the previous bin's result through the continue path are not rechecked, but that result was checked when it was made. With no rings the fraction is 0.0, which passes. The fraction check runs only after psf_corr is stored, but on failure the step returns 1 anyway, so the partial array does not matter. The earlier bins keep their values, as before. While I am in readCoefficients I will also open the file through the shared read-only opener used by the calibration table reader, instead of the raw ffopen and reset. That keeps the error path the same.

The test for silent failure goes away, together with its expectSilentFailure helper. The test that accepted a NaN result for the 1e-154 core radius goes too, since its parameters (beta1 0.5) are now refused.

The new test should drive one parameter linearly in energy so it first turns bad at E = 1. It should assert that the earlier bins are set, and that the exact CRIT message and the ZORMISC marker appear. The cases are slope at 1 for each component and below 1 for the first, rc at 0 and negative, N negative, and both amplitudes zero giving "the total is 0".